With recursive auto-complete turned on, Refresh can walk a huge tree, such as a whole drive, on the interface thread. That freezes the UI for minutes. Each Refresh should look inside only a limited number of folders, while every folder still stays a completion candidate.

Today EnumChild calls Collect on any folder when accRecursive is set, as long as collectDepth is below kMaxRecursionDepth and the item is not a link or reparse point. Only the depth is limited. A shallow but very wide tree can still be enumerated almost completely, and because Refresh runs on the interface thread, a drive root can block it for minutes. I'll keep a per-instance count of the folders entered through recursion, reset it in Refresh next to namespaces->Clear(), and test it together with the depth check before entering a folder. The bound goes in a public constant next to kMaxRecursionDepth so tests can refer to it.

The check only controls the call to Collect. DoAutoCompleteAddItem still runs for every folder, so folders past the bound are still offered even though their contents are not. Folders are entered in listing order. The reset in Refresh matters, because otherwise a second Refresh would get only what the first left of the budget. The test builds more folders than the bound, each with one file inside. It checks that every folder is listed, that exactly the bound's number of inner files appear, and that both hold across two Refresh rounds.